Calls that load the launcher file pass a bare true or false to say whether its embedded entries should also be dispatched. At a call site such as run.load(true) or job.loadLauncherFile(true), a reader cannot tell what the flag means without opening the declaration, and a swapped value would go unnoticed. The failed-run result is likewise written as a raw -1 in many places. I want call sites that read for themselves: loading with or without dispatch should be visible where the call is made, and the failure result should have one named definition. Behaviour must not change.

Today RunContent::load takes a bool. It loads the file index through file_.loadIndex() and then calls dispatch() only when the flag is true and dispatched_ is still false. RunJob::loadLauncherFile also takes a bool, and runDriver calls it with true before runInstructions. In the embedded-files tests the flag goes both ways. load(false) comes before extractAll, and load(true) is used when a program has to be dispatched. One test runs load(false), then extractAll, then load(true) on the same object. A bare boolean tells the reader none of this.

I am making the choice a scoped enum, Dispatch, with the values yes and no, in a small header of its own. Both RunJob.h and the RunContent code can include it. A scoped enum does not convert to or from bool, so any caller still passing true or false stops compiling and has to be fixed. That is what I want, because no call site gets left behind. I considered splitting load into two named methods, such as loadIndex and loadAndDispatch. That doubles the interface on both RunContent and RunJob, and the RunJob implementation probably only forwards the flag anyway. A default argument would hide the choice at the call site, which is the thing I am trying to fix. Inside load the test becomes dispatch == Dispatch::yes && !dispatched_, so the guard that stops a second dispatch stays exactly as it is.

While I am in the driver I am also naming the failure result. runDriver, processOptions and runJob all write -1 as a literal: for a missing log file name, a missing original launcher name, a missing input file name, a failed input-file outcome, a caught LauncherException, and the initial value in runJob. I am adding launcherFailureResult in RunResult.h and using it everywhere the driver means "the run failed". The value stays -1, so exit codes do not change. The comments that say "-1" need the same update, including the one on InputFileOutcome::failed and the doc comment on runDriver. I am also correcting the RunJob comment on runInstructions. It now says the method throws LauncherException when there is no program rather than returning -1. I should check the implementation to confirm that really holds before I leave it in the comment.

The other thing that must change is every caller of load and loadLauncherFile. That means the driver, the concrete RunJob implementation and its override signature, any fake RunJob in the driver tests, and the tests in this file. A mock that overrides loadLauncherFile(bool) would no longer override anything. The override keyword should catch that, but I need to make sure the fakes actually use it.

One edge case is the repeat call. load(Dispatch::yes) after load(Dispatch::no) must still dispatch, and a second Dispatch::yes must not dispatch again. The existing ExtractThenDispatchUsesTheFirstProgram test already covers the first half, because it expects the first program and the first launch script after extraction. The damaged-entry test covers the case where dispatch throws a LauncherException.

In the tests I only swap the literals for Dispatch::yes and Dispatch::no. The expectations stay identical. That alone shows the refactor keeps behaviour: dispatch still picks the input file's instructions over the embedded ones, extractAll without dispatch still writes the same input.tag, and a damaged program still fails in load. If a driver test checks the -1 exit code, it could compare against launcherFailureResult. A literal -1 there is also fine, since it pins the value that users actually see.